The test suites for the batch configuration page and the upgrade page each build their own helpers for the same chores. One is turning a list of fleet camera indexes into announced device records. The other is reading each table column's header text and width for comparison. The batch config test keeps a private `announced` helper and a hand-written loop over headers and widths. The upgrade tests repeat similar loops. I want these chores done the same way in every suite, through the shared test support, so the tests stay short and consistent. Coverage must not change.

Today the batch configuration test class has a private member, `announced`, that takes a `QList<int>` of camera indexes and builds a `std::vector<DEVICEINFO>` by calling `listedCamera(*m_fleet, camera)` for each one. Every test that fills the page goes through it: the refill test with five, two and seven cameras, the file-choice test with two, the password test with four plus an extra record, and the slow-camera test. The upgrade frame test has the same loop written inline for seventeen cameras. The helper is generic, so it belongs beside `listedCamera` in the shared fleet header as a free function, `listedCameras(fleet, cameras)`. Each call site then becomes `listedCameras(*m_fleet, {...})`, and the member in this class goes away.

The column check is the second piece of duplication. `refillHidesSurplusRowsAndInsertsOnlyNewOnes` walks `table->columnCount()`, collects header texts into one list and widths into another, and compares both. The upgrade frame test does the width half of the same walk. The page wrappers already share a test base that offers `click`, `rows` and similar helpers. I'll add a `columns()` method there that gives one string per column: the header text, a space, then the width. Pairing the two in one entry makes a failure show which header has the wrong width, rather than two lists that must be lined up by eye. The expected value for the batch page becomes " 30", "Device Name 120", "Device Serial No. 250", "IP Address 100", "Set State 100", "Succeed to set 175", "Failed to set 175". These are exactly the old headers and widths, merged.

One edge case matters here. The old code dereferenced `horizontalHeaderItem(column)` without a check. That is fine for the batch page, whose first header is an empty string. A shared helper, though, could meet a table with no header item set. So `columns()` treats a null header as empty text rather than crashing. For this page it gives the same " 30" either way.

I could instead have given `listedCameras` a count, for "the first n cameras". But the batch tests use orders that are not ranges, such as { 0, 5, 2, 4 } in the slow-camera test and { 0, 1, 3, 4 } in the password test. An explicit index list covers every caller, even though the upgrade test then spells out 0 through 16 in full.

Other parts must stay as they are. `fill` still takes a vector, so the password test can still append `listedCamera(*m_fleet, 3, 1, "other")` to what the helper returns. The other assertions keep checking the same things as before: the row contents, the hidden surplus rows, the null `rowBox(4)`, and the button text and look. `listedCamera` itself is untouched. While I'm in the upgrade tests, they also set up and tear down the SDK by hand. I plan to move that into a scoped runtime object with the 60000 ms receive timeout, but that is separate from this file.

No new test is needed, because the behaviour under test does not change. The existing tests must still pass, with the same header texts and widths and the same row counts of 5, 2 and then 7 across the refills. I'll rebuild all the suites that include the shared fleet header, to make sure the new free function clashes with nothing.